Saving the Custom List overwrites custGCMList.xml without checking it. If another program, or another copy of this one, has changed the file since the editor opened or last saved it, those edits are lost without warning. The current "overwrite any previous custom lists" prompt appears every time, so it warns about nothing in particular. What is wanted: saving notices when the file on disk has changed since it was read or written, and only then asks before replacing it.

Right now Open clears the sink, reads the records through ReadCustomListRows, and records only whether the file was unreadable. Save writes the text through AtomicFileWriter and clears changed_. Nothing remembers what the file held, so the editor cannot tell if someone else has changed it since. I'll keep a SHA-256 of the file's bytes in known_. Open sets it and Save resets it from the text just written. A FileChangedOnDisk query hashes the current file and compares. Hashing the contents is better than comparing modification times: timestamps can be coarse or get restored, and hashing is cheap for a file this size.

The order in Open matters. I read the bytes before the records, so if the file changes in between, the stored digest is older than the records and the next save asks instead of losing an edit silently. known_ is cleared first, so a missing file leaves it empty, and a file that appears later counts as changed. A file that is gone, one that cannot be opened or read, and one marked unreadable all count as unchanged. Writing still reports its own error, and Save already moves the unreadable file aside. In MainWindow the fixed kSaveQuestion gives way to kChangedOnDiskQuestion, asked only when this check reports a change. Tests should cover an external edit after Open, a save followed by no change, a file created after an Open with none, and a deleted file.